Today the usage text lists KESTROVA_WINE among the command-line options, as if it were one. There is also no way to set the Wine prefix the started Windows programs run in. The help should describe the settings-file entries for the Wine program and for its prefix, including how KESTROVA_WINE relates to them. It should also say that --no-launch prints each recorded start.

UsageText puts KESTROVA_WINE between --disc and --replay. It is an environment variable, not an option, so it reads oddly there. The launcher now takes a WineSetup with a command and a prefix, and that setup probably comes from the settings file's [wine] section. The settings paragraph of the help already documents [window] scale and [fullscreen] smooth, so the Wine entries belong next to them. I am moving the KESTROVA_WINE mention into the command= entry: the default is wine on the path, and the variable also names the program and wins over the setting. For prefix=, WinePrefixPath accepts an absolute path or one under ~/. Anything else that is not empty gets a warning and leaves Wine with its own prefix, and the help should say exactly that. The --no-launch line also gains a note that each start is printed on standard output. I still need to check that the replay or no-launch code actually does this.

Because the settings paragraph says settings are not read under --replay, these entries inherit that rule. I should confirm that the Wine settings really are skipped there. The new launcher test already pins the behaviour: the prefix is passed through as WINEPREFIX. A usage-text test, if one exists, may compare the full text and would need updating.